When stdout can't be written (a closed pipe, a full disk), corvane-eval still exits 0 in single mode and says nothing, and batch mode gives no sign of how much output got through. Both modes should report the failure and exit non-zero. In batch mode the error should also say up to which input line the output is complete, so that scripts can trust the exit code.

Right now runSingle writes the report to std::cout inside the try block and returns 0 without checking the stream. Nothing is flushed explicitly, so a write error can surface only at exit, when it can no longer change the status. I am moving the write out of the try so that only evaluation is inside it. After that I write the report, flush, and test std::cout. On failure I print a message built by writeFailure naming "the report to standard output" and return kBadInput. That reuses the existing bad-input exit code and adds no new one. Whether that message carries errno detail still needs a look in writeFailure.

Batch mode needs more than a stream check. A failed ostream doesn't say how many bytes made it out, so it can't say which line the output is complete up to. So runBatch now takes an OutputSink, and main passes standardOutput(), which writes to the file descriptor directly. The benchmark moves to streamOutput. Tests should cover single mode against a failing stdout: the status should be non-zero and there should be a message. They should also cover a sink that stops partway, checking the reported line and the return value of 1.